The PostgreSQL engine's code that turns a libpq result into a record set is locked inside the engine class. It covers reading each column by its server type, widening integers, and describing the fields. Because of that, it can be neither reached nor tested without a live server connection. I want that conversion to stand apart as its own unit that takes a result and a way to restore name case. The engine should then call it and behave exactly as before. This lets the conversion be tested on constructed results and reused by other code that holds a PGresult.

Today ReadRows in PostgresEngine does everything. It builds a NameCatalogue, defines originalOf to restore the written case of a lower-cased column name, and maps each column's PQftype to a ColumnKind through the anonymous-namespace OID enum and KindOf. It reads every non-null cell with ReadValue, then uses DescribeField to set the ADO type and size. Finally it loads the rows into Recordset::OpenWithFields. Rows are collected first because the field type of an integer column depends on whether any value fell outside int32. When one did, the column becomes adBigInt with DefinedSize 8, and its non-null values are turned into Double through NumericValue, as on SQLite.

The type logic and the connection-bound logic share one function. Only the name lookup needs the engine, because the catalogue queries through `this`. Everything else needs only a PGresult. Keeping it as a member means a test has to open a connection just to check that "t" reads as true or that a timestamp with fractional seconds still yields a Date.

I'll move the OID constants, ColumnKind, KindOf, ColumnReader, ReadValue and DescribeField, plus the row-loading loop, into a separate postgres_result.h and its source. The entry point will be ReadResultRows(result, originalOf). The case restoration stays in the engine and is passed as a callable taking const std::string& and returning the restored name. One alternative is to hand over the catalogue and the written words directly. That would tie the new unit to NameCatalogue and to how the engine gathers statement words. Another alternative is an abstract interface over PGresult, but a test can build a PGresult with PQmakeEmptyPGresult and friends, and libpq is already the dependency. The callback keeps the moved code free of engine state. The lambda still captures `written` and `catalogue` by reference. That is fine because it is invoked within the call.

The edge cases must survive the move unchanged. A Null cell stays automation::Null and must not set `wide`. An out-of-range integer anywhere in the column turns the whole column into Double, including rows read before it. Date parsing looks at no more than the first 19 characters, which drops fractions and zone offsets. When ParseDateText fails, the value is returned as text while the field is still described as adDBTimeStamp. That is today's behaviour and I'll keep it as it is rather than fold a fix into a move. Booleans are read from the first character only. Unknown OIDs fall back to adVarWChar with DefinedSize 0. An empty result with zero rows should still produce the fields.

Beyond the engine file, the new header and source need to be added to the build, and the moved code needs its includes: <limits>, <cstdlib>, value_rules for ParseDateText, and the recordset and FieldInfo headers. After the move I should check whether the engine still needs <limits> or <cstdlib> for its own code, such as ParameterText. Those includes may have to stay. The engine's file header comment now points readers to postgres_result.h.

Tests against synthetic PGresults should pin down the following. Each OID maps to the expected ADO type and size. A value of 2147483648 in an int8 column makes the field adBigInt and the values Doubles, while a column of small values stays adInteger holding int64. Nulls pass through. "f" reads false. "2026-05-04 00:00:00.123+02" becomes a Date for the seconds only. Names go through the supplied callback. The existing engine tests against a server should pass untouched.